Several entries in the list of database writers still bypass the user interface. The settings-row entry sets a value in state and calls the save routine directly. The site-editor save entry fills the form and calls the heating save directly. The four master-data deletions, and the material deletion for the cultures' rows, set a selection index and call the delete routine. These entries should drive the real windows the way a user does: typing and clicking OK, saving through the editor, and choosing "Löschen" from the tree's pop-up menu and answering Yes. That way the tests exercise the same path users take.

Most writer entries in AllWriters already go through the windows: Click on buttons, ClickTab, TypeInto, and the Editor<...> helper for master-record editors. A handful still short-circuit that. The "Einstellungen: OK" entry assigns "12345" to AktuelleEinstellungen.Gemeinkosten and calls mdlDatenbank::EinstellungenSichern. The "Standort bearbeiten: Speichern" entry sets Bearbeitungsmodus, StandortIndex and the standort form by hand, then calls heating::Speichern. The deletion entries set KulturIndex, StandortIndex, StdTaetigkeitIndex or MaterialIndex and call mdlLoeschen's ...DatenLoeschen functions. None of these checks that the window wiring leads to the same write, which is what the list is meant to prove.

For the settings entry I open frmEinstellungen through Fenster, switch regEinstellungen to tab 0 (the databases tab), type "Prüfstation" into txtStation, and click cmbOK. The expected in-memory state can no longer be plain Einstellungen, because the change I make is to Wetterstation. So imSpeicher joins Einstellungen() with the current Wetterstation, separated by a "|". The non-ASCII "ü" is there on purpose: it also exercises the encoding path into the row.

The site-editor entry fits the existing Editor<frmStandort> helper. A later entry already uses that helper for the site's master record. I pass Ziel::Tolvar, keep the same meldung text, use trees::Kind::Standorte, and pick the record with Erster over StandortListe. imSpeicher stays Nichts. The prepared standort variable captured by the old lambda may then be unused. I still need to check whether anything else in AllWriters uses it before removing it.

The five deletions share one shape, so a small Loeschen builder beside Editor avoids repeating it. It takes the befehl, the Ziel, the tree kind and a function that returns the node number. vorbereiten opens the master-data tree for that kind. ausfuehren gets the KeyedTree from frmStammdaten::instanz().Baum, casting the kind to int, and fires PopUpCommand on the node with "mnuPopUp3Loeschen". antworten holds a single msgbox Yes for the confirmation question, and imSpeicher is Nichts.

I pass the number as a plain function pointer rather than as a precomputed string. The lambdas capture nothing, and the lookup has to happen at run time, after the database is loaded. Computing it while the static vector is built would read empty lists. The Ziel values stay as before: Tolvar for the culture, site and activity deletions and for the second material deletion, and Material for the first one.

One edge case concerns the activity deletion. It used to hard-code index 0, but it now goes through ErsterSatz over StdTaetigkeitListe like the others. If ErsterSatz skips groups, the chosen node may differ from before. That is acceptable, because a group node probably has a different pop-up menu. The .at() calls throw on an empty list rather than reading out of bounds. Tests should show that each deletion leaves the expected rows in its target database. The settings OK should write only the changed row and leave the Wetterstation in memory. The site save should leave the stored heating data unchanged, as its meldung says.